RTCP receiver reports go out far less often than they should. The session bandwidth is given in kbit/s, and at 500 kbit/s the computed report interval should fall below the five-second minimum, so a report goes out every few seconds. Instead the reports look to be spaced as if the figure were bit/s, which puts them tens of seconds apart. Servers that watch for receiver reports then see the client as nearly silent. Reports should keep their proper interval, and a test should guard it.

The only existing check, ReceiverReportsReachTheServerOnTheirOwn, waits for a single report and checks that reportsSent() is at least 1. A single report comes out whatever the interval is, so it cannot catch reports that are spaced too widely. The cause is probably that the interval computation reads the session bandwidth in bit/s when it is given in kbit/s. That shrinks the bandwidth a thousandfold and stretches the interval far past the five-second minimum. The scheduling code still needs a look to confirm this.

To test the interval I need about 20 seconds of session time, and I don't want to spend that in real time. I'll give a fixture a ScopedSystemSeam whose clockGetTime answers CLOCK_MONOTONIC at kSpeedUp, ten times the real clock, and passes every other clock through unchanged. The realtime clock, which report timestamps probably use, is left alone. I prefer a scaled real clock to a stepped fake one because the session's event loop probably waits on the monotonic clock. A clock that only moves when a test steps it could stall that wait, while a scaled one lets the loop run as usual. The seam has to be in place before the session starts, so I must check that the base fixture creates the session after the derived member exists, in SetUp rather than in its constructor. Multiplying the nanosecond count by ten stays within long long for any plausible uptime.

The test runs the session for 20000 session milliseconds, drains the listener with Receive(0), and expects at least three reports. With the proper interval, about four fit in that time. With an interval tens of seconds long, fewer than three would arrive.